A "permanent" statement that meets another process's lock already waits the full busy timeout. When the mirror is due to be reloaded after that statement, the reload then waits a second full busy timeout for the same lock, so the caller is blocked for about twice the promised limit. The statement and the mirror reload after it should together take no longer than one busy timeout.

Today writePermanent runs the statement, and the statement may spend up to dbs_.busyTimeout() waiting on another process's lock. Afterwards catchUpMirror, when mirrorBehind_ is set and neither connection is in a transaction, calls dbs_.loadMirror(dbs_.busyTimeout()). That reload gets a fresh full timeout, so a held lock costs two timeouts back to back. My fix is to take a single deadline at the start of writePermanent, now plus busyTimeout(), and pass it to catchUpMirror. The load then gets only the time that remains, clamped at zero. A simpler fix would be to pass a smaller fixed timeout to the load, but that would starve the load even when the statement returned quickly. A deadline counts exactly what the statement has already used.

When the deadline has passed, loadMirror gets zero. I still expect that to try once and, if the lock is still held, log the failure and leave mirrorBehind_ set, but I need to check loadMirror's handling of zero. The header comment and declaration must change to match, and the header needs <chrono>. The test should count time slept through a counting VFS while a second connection holds BEGIN EXCLUSIVE. It should check that the statement returns SQLITE_BUSY and that the total sleep stays within one limit.